Every benchmark sets up its own throw-away home directory by hand, so the same environment and settings-path code is copied across them and has already drifted: one bench skips the settings path. All benches should isolate from real user data the same way.

In the word-timer bench, main points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at the temporary directory, with share and config subfolders. It also points the native user-scope QSettings path at the config folder, all before QCoreApplication is built. The preferences bench, the window bench and the library-panel fixture's constructor carry the same block. The import bench sets only the three variables and never redirects QSettings, so it could probably still read or write the real user's settings. Copying the full block there again would only keep the drift going. I'd rather move it into one small header shared by the benches, as a function in a tavrin::bench namespace that takes the home path.

Each call site keeps its own QTemporaryDir and any validity check it has, and only the redirection moves. The call still has to run before the application object exists. In the library fixture it runs inside the constructor, before the store is made, and that order must hold. A test should pin that, after the call, the data and config locations and a fresh QSettings file all resolve under the temporary home.